The network dialog adds a row to its device list for every discovery datagram it accepts, and nothing limits how long that list can grow. A busy network, or a sender that keeps inventing names, can fill it without end. The list should have a fixed maximum size. Once it is full, the oldest device should make way for the newest. The user should see a status message saying the list is full and the oldest entry was dropped, and the trace should record this only once rather than on every drop.

Today UdpCmdRecv turns each accepted discovery datagram into a device entry. The device goes into the dialog's devices() container, and a row goes into deviceList(). The newest row sits at position 0, as the existing untrustedNamesAndDatagrams test shows when "END" appears at item(0). Neither container has a ceiling. I want a fixed bound, probably a constant such as DEVICE_LIST_MAX, enforced where a new device is accepted.

When the bound is reached I drop the oldest entry rather than refusing the new one. The newest announcements are the ones the user is most likely waiting for, and refusing them would leave the list stuck with stale devices. Both containers must stay in step. The oldest row is the last one in the widget, while in devices() the oldest is at the front. So dropping one means removing the bottom row and the front device together. On the first drop I set pane 0 to "Device list full: oldest dropped." and write a trace line. The trace must not repeat on later drops, so that a flood cannot flood the trace as well.

The test should call UdpCmdRecv directly rather than go through a socket, so that hundreds of datagrams arrive at once. Names are zero-padded numbers, which makes their order plain. Filling to exactly the bound must keep every entry, with name 0 in the last row and no "Device list full" trace. Two further datagrams must keep the count at the bound in both deviceList() and devices(). After them, name bound+1 must be at the top, and name 2 must be both the last row and the front device. Only one "Device list full" trace line may appear, and the pane must show the exact message.